Checks for whether a component is being torn down are spelled out as `ComponentState().Contains(csDestroying)` in many places, and one file keeps its own private helper for it. The check should read the same way everywhere, including the two in the skinnable menus code, so it is shorter and harder to get wrong.

In `TsSkinableMenus::UnhookOwnItems` and `InitMenuLine`, the menu's teardown state is tested by asking for its `ComponentState()` set and checking it for `csDestroying`. That guard decides whether `SetOwnerDraw` may be called. The same long form appears in dialogs, grid and edit wrappers, the page control and tab sheet, and the skin provider. The painting code wraps it in its own local `Destroying()` function. A single member call, `IsDestroying()` on the component, says the same thing once and lets the local helper go.

The semantics must not shift. Each call site keeps the same negation and the same short-circuit order as before. In `UnhookOwnItems` that means `clearBelow` still runs first, and the destroying check gates the whole block that calls `SetOwnerDraw`, including the popup's animation handling. `IsDestroying()` has to be reachable on `TMenu`, on `TMenuItem`, and on every other component type these checks use. That still needs a look. A test should pin down that a menu being freed is not switched back to owner-draw off, and that a live menu still is.